The card tool's tests check only exit codes for the make, export, import and check commands, and never what the tool prints. A user running these commands relies on that one line of output to learn what was made, where the pictures went, which file each import wrote and whether a skin is sound. Those messages can drift or vanish unnoticed. The tests should pin the exact stdout of each command, including the picture size, the bit depth, the data directory, the export paths and the per-file import mapping.

Today ExportedPicturesImportToTheSameBytes runs the card command at each bit depth ("32" and "16"), exports the pictures, deletes the raw files, imports them back and compares bytes. Along the way it asserts only that each call returns 0, and it prints `messages` when one fails. The import arguments come from a hard-coded slot list: s0, s0a, s1, s1a, s2. MakesCardsForOtherPanels likewise checks only that `check` returns 0. Nothing fixes what the tool tells the user, so a wording change or a dropped line would pass.

I want each command's stdout captured in `output` and compared. For the make step, the font part of the line varies, so I check two things. The line must start with "pumpwright-card: 400 x 256 pictures of <bits> bits and font ", and everything from " in " onward must equal the data directory followed by a newline. Export should print exactly one line naming root/looks/s0.png ... s2.png. The check command should say the skin in the data directory is sound. The capture of `output` in the fixture probably needs a look to be sure it holds only stdout and is reset per call.

For import I stop hard-coding the slot names and derive them from PICTURES through the path stem. The same loop then builds both the arguments and the expected lines, "png -> dataFile(name)", in PICTURES order. That keeps the expectation in step with the picture list and relies on import reporting in argument order. One edge case is the substr after find(" in "): if " in " appeared in the font name the check would misfire, because the font text comes before the data directory, so the first match would be the wrong one. Still, I should confirm the font text never contains " in ".